In the favorites editor tree, the user can start dragging any node, including nodes the favorites model does not allow to move. The view should refuse to start a drag for such nodes, so that every attempted drag is one the model permits.

Right now FavoritesTreeView passes its Handlers callbacks on to the editor for editing, Ins, Del and double click. Dragging is left entirely to the NodeDragView base class, which starts a drag for whatever node is current. The favorites model already has CanDrag. Probably it rejects placeholders and similar fixed nodes, but I still need to check what it covers. The view never asks it. I'll add a may_drag callback next to may_edit and override startDrag. The override returns early when the callback exists and rejects NodeAtIndex(currentIndex()), and otherwise calls the base. TFavoritesEditor::BuildTree wires the callback to favorites_.CanDrag.

I want a callback rather than having the view query the model directly. The view only knows NodeIds and talks to its owner through Handlers, so this keeps it decoupled. Leaving the callback unset keeps today's behaviour. One edge case: currentIndex may be invalid or may not match a multi-selection. CanDrag should therefore handle kNoNode, and I should confirm that the base drags only the current node. A test should check that a node CanDrag rejects starts no drag and a normal node still does.